The phone-link driver code and its tests do not match the project's formatter style. Several switch statements put each case and its return on one line. Some long calls and declarations are wrapped differently from what the formatter produces. A few include and using lists are ordered the wrong way. As a result, running the formatter produces a noisy diff, and a formatting check in review or CI would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The driver request code already does the right thing. In ControlIn, a Signalled wait returns resultOk, a Timeout returns callOk, and Failed falls through to return false. BlockWrite and BlockRead build the type byte and 32-bit length header, then hand off to ioControl. The problem is only layout. The single-line case labels, the split of the ioControl call in BlockWrite, and the three-line BlockRead signature all differ from what the formatter emits. The formatter apparently allows a wider column and keeps short case bodies off the label line. I will not hand-tune a style of my own. I will run the formatter over the whole area so that later edits stay quiet. That means the driver header's BlockRead declaration and the aligned comments on kOutputMax and kDriverBytes will change too. So will waitName's switch, the ScriptedDriverHandle Script alias, VirtualDriverHandle::blockRead, and the test files' includes, using lists and wrapped initialisers.

Nothing semantic should move. The order and values of the switch cases must stay the same, and so must the arguments passed to ioControl and the test tables of outcomes. For tests, the existing suite is the pin. DriverRequests checks each Wait and result pairing for a control read, and the contract and channel tests check block writes and reads. All of them should pass unchanged. A formatter check run afterwards should report a clean tree.